Downloads started from inside the web view don't follow the app's own download handling. They aren't saved into the configured download directory with our naming rules. They aren't remembered for "show in folder", and nobody in the page is told whether they succeeded or failed. They should behave like downloads made through our command.

Today the Application header holds the shell, startup values, visibility, the app state, the permission list and the command bridge. Nothing in it deals with downloads the web engine starts by itself, so those go wherever the engine decides. Our download engine, by contrast, picks a unique name in the configured directory, records the result in last_download and toasts. I want one object, WebviewDownloads, built from the shell, state_->last_download and config.download_dir. The application owns it and exposes it through webview_downloads(), so the GTK host can steer its web context's downloads to it and map a web view back to its window label. I keep it on the application rather than the host so the same logic stays testable with a memory shell.

One detail matters in the constructor. webview_downloads_ has to be initialised from config.download_dir before the body moves config into state_. It is declared after bridge_, so it is built after state_ exists.

The tests should pin down several things. Names should come from the URL's last segment and stay percent-encoded. A name that is already taken gets a "-1" suffix. An empty path falls back to "download". The proposed path is ignored in favour of our directory. On finish, last_download is set and the reveal toast goes to the starting window, or to the main window if that one has closed. A failure toasts "Download failed~" and leaves last_download alone. An untracked download without a path still reports that it was saved. An uncreatable directory refuses the download with exactly one toast.